The layout walk only checks that texts are whole inside the window's central area, and that is not enough. In advanced mode the extra unlock button should not squeeze the page slider; it should sit whole at the end of the menu bar, beside the menus. Every view, basic or advanced, should fit on an ordinary screen, leaving room for the window frame and a desktop panel, with nothing scrolled out of sight. The group box title check also fails on a one-pixel rounding gap with the IPA fonts, although no text is actually cut.

Today `walk` processes events, touches `window->centralWidget()->layout()` with a comment that nothing needs activating, walks the central widget and returns whatever the walker reported. So the test only asks whether each text fits its own widget. It never asks whether the window fits the screen, whether anything sits in a scroll area with bars showing, or where advanced mode's unlock button (`Command8`) ends up. The main test steps through status only, standard, full and their advanced variants. All of them can pass while the window grows past the screen, or while the extra button takes width from the page slider (`Slider1`).

I want the walk to start at the real client area, not at `centralWidget()`. If the client widgets probably now sit inside a scroll area (`clientScroll`), the central widget is the wrong root. Asking `WindowLayout::client(*window)` for the root keeps the test in step with however the window arranges its client. The implementation has to provide that helper, the scroll area's object name, and the button's new place at the end of the menu bar. I still need to check each of those against the main window code.

After the walk I add three checks. First, the window size plus allowances must fit inside `availableGeometry()`: 2 px of frame width, 30 px for title and borders, 32 px for a panel. The test can't know the real window manager, so fixed, slightly generous numbers are more honest than trusting the platform's frame geometry. Second, when the unlock button is visible, its left edge must lie past the last menu's `actionGeometry` right edge. Its width must be at least its text width, and its right edge must stay inside the bar. Third, neither scroll bar of the client scroll area may be visible, because a view that scrolls has a part nobody sees.

The slider should not shrink when advanced mode comes on. I record `sliderWidth()` in each basic view and, in the matching advanced view, expect at least that width with `EXPECT_GE`. I don't demand equality, because a wider slider is harmless. Each expectation names its view, so a failure says which one. The order of the presses matters. Full advanced is compared with full, then standard advanced with standard, then status-only advanced with status only.

The group box title check needs a one-pixel allowance. With the IPA fonts' Latin letters, the style's title rectangle comes out a pixel short of the measured text, and the style draws the title unclipped, so nothing is really lost. I subtract 1 from `needed` and say why in a comment. Other options would be to skip group box titles or allow a wider margin, but those could hide a real cut.

Since the result depends on the installed fonts, I print the family that `Text4` actually gets through `QFontInfo`, the window size of each of the three basic views, and the status-only page slider's width with and without advanced mode, to stdout. When a run fails on another machine, the log then shows which font and which sizes were involved. All problems still go into one list and fail together in the final `EXPECT_TRUE`, so a single run reports every view.